When a realm lives on a network share whose server stops answering, the rest of the app has to stay usable. Concretely: the user is looking at a realm on that share, opens one of its folders, sees nothing arrive and goes Back. If they then pick a local realm, its history should load and Browse should list it, even though the listings on the share never return. Today nothing checks this under the real arrangement, where the model and the browse session share a small pool of worker threads, as on a two-processor machine. That arrangement is exactly where hung listings could starve everything else.

The harness now builds the `ScanSession` on `sessionExecutor` and gives the model the fakes' platform. Both are manual executors that the test drives step by step. That setup is good for ordering, but it cannot show one thing: a listing blocked in the filesystem holding a real thread that the model then needs. The existing hung-share test covers a realm's folder hanging, but not Browse's own listings tying up the workers that realm-history loading also runs on. To reach that case, I add an optional `executor` to `ModelHarness`. When it is set, the session is built on it in place of `sessionExecutor`, and `platform.executor` is set to it as well, so model and session share it as in production. Its comment says that `settle()` then runs only the looks. `looks` alone is not enough here, because it covers only the looks at granted folders.

The test fixture uses a `ThreadPoolExecutor` of two, the small-machine case. Two workers is also the largest pool that two stuck listings, the open and then the Back, could fill completely. The test mounts a `FuseShare`, grants a realm on it and a local one, and waits until the shared realm is listed and its history has loaded. It then stops the share and starts a `ShareWatchdog` for 20 seconds. It opens the drafts folder, sleeps 200 ms, goes back, and sleeps again, so each listing has had time to reach the share and block.

The test must pin down two things. First, the local realm becomes shown within 5 seconds; the failure message says whether the history or the listing is what stalled. Second, the watchdog reports that the test's own thread never waited on the share. The share is resumed before `destroyModel()` so teardown is not itself stuck. The test skips when FUSE is unavailable. Whether the production code already passes this probably needs a look at how listings and history loads use the executor.